The flood test for the device listener is flaky on loaded machines. It sends a burst of announcements and then expects a new "last" device to appear. If the OS drops some of the burst's UDP datagrams, the table may never fill, so the test checks nothing about eviction. The test should reliably fill the table before that check.

FloodKeepsTheSelectedDevice waits until "sel" is present, then fires 4 * discovered_device_capacity announcements with fire-and-forget send_to. It assumes that is enough to saturate the discovered devices table. UDP over loopback still drops datagrams when the receive buffer overflows, and a busy machine running the listener thread slowly can lose a large share of the burst. The later assertions about "last" being admitted while "sel" survives are only meaningful with a full table. Without that, the test either passes trivially or fails for reasons unrelated to eviction.

I'll keep the initial burst but count the sends, so each name stays unique. Then, inside eventually, I poll a new device_count helper, which reads discoveredDevices.size() under the same locked accessor has_device uses. On each poll where the count is below capacity, I send one more fresh name. Waiting passively would not work, because lost datagrams never come back. Sending one per poll keeps load low and still converges. The condition is equality with capacity, which assumes the table caps at exactly that size. The selected-device and "last" checks stay as they are.